An unknown switch given as just the switch character by itself produces an error message with a NUL byte between the quotes. The message should show only the switch character. Longer unknown switches should still show the switch character and the next character. Stray control bytes in an error line are confusing and break tools that read stderr.

Today the default branch of ApplySwitch prints the unknown switch with "%c%c" from SWITCH_CHAR and arg[1]. When the argument is just the switch character, arg[1] is the terminating NUL, and that NUL ends up in the output. The existing test even pins that NUL as expected. Printing arg itself with a "%.2s" precision fixes this simply. It stops at the NUL for a lone switch character and caps longer arguments at two characters. That keeps the system's wording and the current output for ordinary one-letter switches. It also avoids a separate branch for the empty case. It does rely on arg[0] being SWITCH_CHAR, which holds in this branch, probably because ApplySwitch is only reached for arguments that start with it.

The test in this file changes to expect only the switch character between the quotes for Sw(""). The comment is rewritten to match. A further case, Sw("Crq"), checks that only "C" follows the switch character. Both still return 1.